When a caller commits a large transaction through the connection pool, the commit does not return until the write-ahead log has been copied back into the database file. Large commits should return promptly, with that copying done away from the caller's thread. The pool should also report how many checkpoints have finished.

Today each pooled connection checkpoints as it commits, so any commit that pushes the log past its checkpoint size pays for copying the log into the file on the caller's thread. I want the pool to own a single background checkpointer, started with the pool's path. Each connection the pool opens is adopted into it, so those connections leave checkpoints to that thread instead of running them inline. The shared state keeps the checkpointer as a shared_ptr. If it is null, connections fall back to checkpointing as they commit. The header gains CheckpointsRun() so callers and tests can see progress, and the file comment now names the pool's checkpointer thread.

A connection can outlive its pool, so Connection needs a KeepCheckpointer hook that holds the checkpointer until the handle has closed. The tests should pin down several things. A small commit asks for no checkpoint. A large commit gets copied back by the pool's thread. A connection whose pool is gone can still make a large commit that another connection then reads. The journal-shrinking test now has to wait for a checkpoint before it expects the log to start over.